The blur test only checks that sizes are kept and that a uniform picture stays uniform to its borders. A blur that does nothing, or uses the wrong radius, would still pass. The test should show that a sharp edge really gets softened by about the requested sigma, while colours far from the edge stay as they were.

Today the test calls media.blur and checks the output size. It also checks that a flat 0xff3060c0 image keeps that colour at pixel(0, 0) and pixel(199, 149). Edge handling is covered, but nothing covers the blur's strength or shape. A uniform input hides any error in the kernel, so I need an input with a gradient. The simplest one is a step: a 400×300 opaque image, black on the left half and white from x = 200. I blur it with sigma 6 and a factor of 2. That probably halves the image first, so the step should land near x = 100 in the 200×150 result.

I read the red channel along row 75, away from the top and bottom borders. Far from the step, at x = 10 and x = 190, the values should stay within a few levels of 0 and 255. That catches a kernel with a wrong normalisation. Near the step, a Gaussian profile gives about 18% at 5.5 px before it, roughly one sigma, and the matching value just after. I check x = 94 against 46 and x = 105 against 209, both with a tolerance of 20. That is enough to catch a wrong sigma or no blur at all, while leaving room for rounding and for the resampling.